When the upload window is full and a machine with nothing in flight is waiting, the scheduler marks the machines holding late tries as silent, even when the cloud is simply slow for everyone. This blames healthy machines and pushes them into the failing lane. The waiting machine should still get a try started without anyone being called silent. A machine the cloud has never answered should be judged silent sooner than one it has answered. Silence should only ever be declared while the cloud is answering others.

Today `findSilent` has two paths. When `windowFull()` holds and `waiting` machines have nothing in the window, it walks `m_inFlight` oldest first. It calls `setTrouble(m, true, true)` on every machine with tries in the window whose try is older than `lateMs`, until the waiting count is covered, and it never checks `heardMs`. So a machine turns silent merely because someone else is queued. Only the second path checks that the cloud answered others after the try began. `oldestSilent` returns only a silent machine's try. That means `cutNext` can free a socket only once silent tries fill the bound.

I'm dropping the forced path. A waiting machine will instead borrow a slot beyond the full window, up to the bound, while leaving the lane's size for failing machines. Silence then has one rule, and it always requires `heardMs > began`. The threshold is `unknownMs` for a machine with `lastAnsweredMs < 0` (probably "never answered") and `silentMs` otherwise. `m_inFlight` is ordered by start time, so the loop can stop at `now - qMin(unknownMs, silentMs)` and check each machine's own threshold inside. When borrowing is impossible too, `cutNext` still has to free something. `oldestSilent` therefore takes a `beganByMs` and falls back to the oldest try overall if it began by then. It returns false when nothing is in flight or the oldest is newer. That replaces the old "late while full" logic with cutting the oldest late try rather than blaming its machine. `checkSilence` must stop counting waiters, and the header comments need updating.

Tests should pin down four things. With a full window and a cloud slow for all, no machine turns silent and a newcomer still starts a try. A never-answered machine turns silent after the shorter wait, but only if others were answered. A known machine waits the longer time. With no room to borrow, the oldest silent try is cut, else the oldest try begun by the cutoff, else nothing.